The test sources name their file-local helper functions in camelCase: params, opaqueSample, squareLayer, and the shared sample::picture generator. The code under test uses PascalCase for free functions, such as MoveWarpCorners and MakeDistortionValues, so the tests read as though they follow a different convention. A helper named sample also sits awkwardly beside the sample:: namespace. Free helper functions in the tests should follow the project's PascalCase style, and every test should keep checking exactly what it checks today. This makes the suite easier to read and stops the mixed naming from spreading.

In this warp-effects test file, the free helpers are params, which builds an EffectParams from slider percents, an option and flags; opaqueSample, which forces the shared sample picture opaque; and squareLayer, which builds a transparent 64 x 48 layer holding an opaque square. The sample picture itself comes from sample::picture. Beside calls like MoveWarpCorners("Spin", params({}), r, q) or MakeDistortionValues(..., params({0, 100}), ...), the lowercase helpers look like a different kind of thing from the PascalCase API they feed. Nothing here is broken. The aim is a single convention for free functions.

I am renaming the helpers to Params, OpaqueSample and SquareLayer. I also need sample::picture as SamplePicture. Because that generator is shared, its declaration and definition live outside this file. Every caller has to move with it, and the tile-chain test's half-transparent helper is one of them. Other helpers those tests call, such as failBlocksForTesting, resizeByName and lumaOf, follow the same rule in their own files. The local helpers there move too, for example sample, neutral, numbers, repeats, allOpaque, patterned, smooth, with and lumaSpread. I will still grep the whole test tree for any remaining caller of the old names, because a missed one only shows up as a build error.

The fixture's own members, makePictureCanvas, layer and run, stay as they are in this file. They are methods of the test fixture, not free functions, so the rule I am applying does not reach them. Whether fixture methods should follow later is a separate question. Leaving them alone keeps this change to renames of free functions.

There are a few hazards with the names themselves. In the tile-chain test, a local function called sample coexists with the sample:: namespace. Qualified lookup still finds the namespace, but the code reads badly, and Sample removes that. In this file the neutral-settings test loops over a variable named picture while the generator is also called picture. SamplePicture removes that double meaning as well. I need to check that Params clashes with nothing already in scope. In particular, a struct field named params inside the Case tables must not be confused with the function. These tables initialise by position, so I expect no conflict, but I will confirm it once the file compiles. Another check is whether With, in the tone tests, collides with any other identifier there.

I am not considering keeping both spellings through aliases or wrapper functions. That would leave two names for one thing, which is the inconsistency I am removing. A plain rename of every use is simpler and the compiler checks it fully.

No behaviour should change. All expected corners in WarpCorners.FollowEachWarpsArithmetic stay the same, including the trunc-based values in the comments, and so do the DistortionValues expectations and the pixel comparisons. The real test is that the whole suite builds and every existing test passes unchanged, for example Perspective's {10, 120} first corner and the Spin angle of 180. A failure after the rename would mean a call site resolved to a different overload, and that is worth investigating, not patching over.